Bill generation opens, fails and commits its own unit of work by hand. Other writers, such as the delete dialog and the saves, repeat the same pattern. Each copy can drift in how it rolls back and reports the first cause. Bill generation should share one common way of running a write in its own unit, with the same behaviour on failure.

Today generasiTagihan gets the sqlite handle and then builds a Db::UnitKerja. It returns the unit's error if the unit is not active, and runs jalankanRun. When the run fails it records the cause with unit.gagal and returns unit.galat(). Last it commits, and a commit failure is also reported through gagalSemua. The Hasil-returning dalamUnit already hides this dance for saves, but it needs a baris and kotak that a bill run does not have. So I want a plain form: a tulis(unit) callable, a bool result, and the first cause in a QString.

The lambda returns false when the unit is not active. Otherwise it returns jalankanRun(...) || unit.gagal(sebab), which relies on gagal probably returning false once it has recorded the cause. That needs checking. The unit is still constructed before jalankanRun reads anything, so the comment about stored codes still holds. A test should cover three things. A failing run must report its cause through gagalSemua and leave nothing written. A failed commit must report too. A successful run must set h.ok.